The test that the speed buttons stop at 10 and 100 spells out each bound as separate steps. It also checks the linked digit display, which makes it longer than it needs to be. It should show plainly that each button stops at its own bound, and that stepping back off a bound still works.

Today the test sets glProgress1 to 10, clicks glCheckBox11 and expects 10. It then clicks glCheckBox12 and expects 11, with glDigits1 at 22. Next it sets 100 and glDigits1 to 200, clicks glCheckBox12, and expects both 100 and 200 to stay put. The two bounds are the same check written twice. The glDigits1 assertions tie this test to the value shown next to the speed, which is not what its name promises. I want to drop them, but I still need to confirm whether another test covers that display, or whether dropping them loses coverage.

I'll run one loop over the edges 10 and 100. It pairs 10 with glCheckBox11 and 100 with glCheckBox12, and expects the percent to be unchanged after each click. To keep proof that the buttons move at all, one more click of glCheckBox11 should take 100 to 99. That only works because the loop ends at 100, so the order of the edges matters. This final step replaces the old 10-to-11 step.